The update-techniques command is wired up but does nothing useful: it only reports that the command is not available. Users need it to actually load MITRE ATT&CK techniques and report how many were inserted, so technique data can be kept current.

Right now the dispatch visitor handles `core::UpdateTechniquesArgs` by passing `not_available<std::uint64_t>("update-techniques")` into `confirm`. It even ignores the args. The `confirm` wrapper and its "Inserted {} techniques" formatter are already there, so the command's reporting shape is settled. Only the real work is missing. I'm putting that work in a mitretech module with its own commands header, the same pattern the cvebackfill, ingest and ioc modules follow. Dispatch stays a thin router.

I'll include that header, bind `args`, and call `mitretech::run_update_techniques(ctx, args)`. It has to return `Result<std::uint64_t>` so it still fits `confirm`. The new module and its build registration live elsewhere and still need checking. Errors from the fetch or insert should go back through `Result` rather than throw. A test should run the command against a small technique set and check both the count in the confirmation message and that a failure comes through as an error.